Entry screens take any consumption-tax class the user types, even one that new entries no longer use on the line's date. Examples are the old 5 % and 8 % codes 11–13, or classes 1–4 after 2019-09-30. The label beside a class shows only a fixed name, with no rate for that date. An account's default class from an older chart carries over unchanged.

On a dated line, typing such a class should ask whether to replace it with the current class, and No should keep the typed class. An outdated account default should be replaced without asking. The label should show the class's name and its rate on that date. Stored books keep the legacy classes, so they must never be refused.

Today EntryChart::load takes a fixed array of 51 class names. It reads zeiID and kubun from syohizei and keeps a name for each id from 0 to 50 whose kubun is not empty. taxClassName returns that name whatever the date is. The search grid runs LflgS and RflgS through optionalFlag and nothing more, so a legacy code goes straight into the line. The tax tables (tax/taxtables.h) already know which class replaces another on a date (suggestedClass) and how to describe a class with its rate (describe). Entry just never asks them.

I'll put the rules in this shared header next to taxClassOfText, so the cash book, the journal search and the tests all use one version, and tests need no window. entryTaxTables loads the tables once together with the chart. When the folder has no syohizei, it returns empty tables, so nothing is suggested and no names are shown, which matches what the old name map gave. typedTaxClass asks through Prompter with Yes as the default. It skips the question when there is no class, when the date is invalid, when no class is suggested, or when the suggestion equals the typed class. defaultTaxClass swaps silently, because the default is the program's own proposal and not the user's choice. taxClassName now takes the date, so every caller of it needs updating. In the search grid I'll ask only when the value actually changed and was not refused, so that re-confirming an unchanged stored legacy class doesn't prompt again.

Tests should pin down several cases. Class 1 on 2019-09-30 is kept with no question. On 2019-10-01 it is offered 21, and the text of the question is checked. No keeps 1. Classes 2, 3 and 4 become 22, 23 and 24. Class 11 in 2020 is offered 21. Classes 21, 31 and 0, an unknown 99, and no class all go through without a question. The default swap also needs its own test.